Blurring at reduced quality (quality 1 or 2 with a radius above 1) always begins by copying the whole source into a new working picture, even when no padding is needed and the source has no mask. In that case the copy holds exactly the source's pixels, and the first step only reads it to make a smaller picture, so the copy is wasted time and memory, most noticeably on large pictures. Skip that copy when it is not needed. The blurred result must stay pixel for pixel the same, and the caller's picture must never be changed, including on very small pictures.

Right now Blur computes the padding P, creates a picture of W+2P by H+2P with CreateChecked, and draws the source into it with DrawNatural. The reduced-resolution branch then replaces u with Resize(u, 50.0), or Resize(u, 25.0) for quality 2 above radius 5, and from there runs ShiftBlur in place on pictures that belong to this call. When P is 0 and the source has no mask, the padded copy is identical to the source, and the only thing that reads it is that first Resize. So the copy costs a full-size allocation and draw and buys nothing.

I'll build the working copy in a small lambda and use the source itself when the path is reduced, P is 0 and !picture->HasMask(). A mask forces the copy, because DrawNatural flattens through it. Padding forces it too. The full-quality path keeps copying, since it blurs u in place from the start. There is one trap. Resize hands back its source when a side would be 0, so on a tiny picture the first Resize can return the caller's picture, and ShiftBlur would then write into it. To guard against that, I'll pass the first Resize result through a helper that swaps the caller's picture for a fresh working copy, then check for null before blurring, because that copy can fail. Later Resize results come from pictures this call already owns, so they need no guard. I prefer this to always copying small pictures or checking the size myself, because it relies only on the one documented way Resize can hand back its input.

TW and TH now have to exist before any picture does, so I'll compute them as int64_t from W, H and P, the same values CreateChecked is given. Resize takes int, so every call needs a static_cast<int>. That is fine: either creation succeeded, or the sizes equal W and H. The final comparison against u->Width() and u->Height() works with the wider type.

Tests should check that quality 1 and 2 results match the previous pixels for opaque unpadded sources, masked sources and padded ones. The key test is a source so narrow or short that a 50% or 25% resize reaches 0 on a side, for example one pixel wide. The caller's picture must come back unchanged and the result must still have the working size.